Building a large indexed table hashes the full bytes of every string key again, even though each key text was already hashed when it was interned. Index building should reuse that earlier work so large tables build faster. Lookups by a plain key must still land on the same slots as the built index.

Today `hash_key` sends a string key straight to `hash_text` with the table's single seed. Non-string keys are folded from their bits and kind. The table builder calls this same function for every stored key, so each string is rehashed byte by byte. Meanwhile the interner already computes `hash_text` with the file's text seed. If a key text record keeps part of that hash (`text_hash_of`, 32 bits), the index hash of a string key can be a cheap mix of that stored value with the table seed.

For that to work, a lookup from an outside `Key` has to take the same route. It hashes the text with the text seed, reduces it with `text_hash_of`, and then mixes that in with the table seed. So `hash_key` takes both seeds, and an indexed table stores both ahead of its slots rather than one 64-bit seed. Then `Table::find` and `make_index` have to read and write that wider header.

I split the logic into a text path and a bits path, so the builder can call each one with a stored key. The bits path keeps its formula, with only the parameter renamed. One trade-off is that texts whose 32-bit hashes collide collide under every table seed. Probing compares the full keys, so this only costs speed. Tests should check that string and non-string keys are found in indexed tables, including texts created after the interner is full.